Today, `kelptool read` can only save the device memory as loose bank files (BASE.bb0, .bb1, .bb2, .bsp). `kelptool write` can only send such bank files. Users who keep their configurations as set files (.kelp) have to convert by hand first. Pulling dives off the device also needs a separate step after reading. I want `read` and `write` to accept a set file in place of bank files. I also want `read` to be able to extract the dives into the profiles folder right away, either the configured one or one the user names. That saves a round trip and stray intermediate files.

Right now RunRead requires --port and --out. It reads the image, prints firmware, serial number and total dives, then calls SaveBinarySet with the base name. Firmware newer than kelp::LastFirmwareWithoutBank2 gets bank 2, and the .bsp is added only with --profile. It prints a "Wrote" line per file. RunWrite requires --banks and loads BASE.bb0 and BASE.bb1, plus BASE.bb2 when it exists, into a TKELP_2N before sending it. Neither command knows about set files, even though the project already has set file loading and saving and is getting info, convert and extract commands.

I'm adding a --set FILE option to both commands as an alternative to the existing bank-base option. It isn't meant as an extra, so I need "exactly one of two options". RequireOption only checks one name. Writing the same check inline twice invites drift, so I'll add a small helper, RequireOneOf, to this file. It takes both names, reports whether the second one was given, and fills the value through RequireOption. If both or neither are set, it prints "exactly one of --X and --Y is required" and returns false, and the caller exits with 2 like other usage errors. Comparing parser.isSet(first) against isSet(other) covers both bad cases at once.

For read, a set file holds the banks only, so the help text says so. With --set I call SaveImageAsSet on CompleteSetFileName(base), passing the image's firmware version and an empty string for the remaining argument. That way a user who types "foo" gets "foo.kelp", consistent with how other set commands presumably name files. I still need to check whether SaveImageAsSet prints its own "Wrote" line or throws on failure. If it does neither, the read output goes quiet in set mode, which is worth a look. For write, --set goes through LoadSetFile into the image, and the rest of the write path stays as it is.

Extraction is the other half. Rather than asking users to run `kelptool extract` afterwards, read gets --extract plus --folder PROFILES. The dives live in the profile memory, so --extract without --profile is rejected up front with "--extract needs --profile" and exit 2, before touching the port. When requested, I return ExtractAndReport's exit code, using the --folder value or GetProfilesPath() by default. That reuses the extract command's logic from divecmds rather than duplicating the per-dive loop. It also means read's exit status reflects extraction failures. This needs divecmds.h, setcmds.h, the set file headers and shell/paths.h included.

One edge: in set mode the profile memory isn't written anywhere, but --profile still makes sense because it feeds --extract. Another: RunWrite with --set reuses the `base` variable for a full file name. That is fine, since LoadSetFile receives it directly and no extension is appended.

Tests should pin the usage errors: both --out and --set, neither, --banks plus --set on write, and --extract without --profile, all exiting 2 with the messages above. They should also check that `read --set foo` produces foo.kelp. A set file produced by convert should load through `write --set` into the same banks as the equivalent bank files. The --folder override should be honoured over the configured profiles path.